Whether a client or server connection is kept after a request is decided in many places, and each one writes the keepalive_client or keepalive_server flag directly as 0 or 1. Reading the code, it is hard to tell why a connection closes or gets pooled, and hard to be sure that every path agrees, for example that a failed transfer gives up both sides. I want each keepalive decision to read as a named intent with its reason stated in one place, so the rules can be audited and kept consistent. Behaviour must stay exactly as it is now.

In this file the keepalive state is set by plain field writes. process_request clears keepalive_client when connection->body_unread is set, so a streamed body left on the socket is not read as the next request. keepalive_check_server clears both flags when response_keepalive returns a negative value, and otherwise stores the returned value in keepalive_server. It then clears keepalive_server again when the request or response carries HEADER_AMBIGUOUS. buffertimeout_check clears the client flag before it drops the client. protocol_start clears keepalive_server, then sets it to 1 when a pooled server connection is reused. header_get_reconnect clears the client flag when the server drops during a streamed POST. send_ntlm_response sets the server flag to 1 for the handshake, and proxy_test clears it at the end.

Each write on its own is correct. The trouble is that a bare "= 0" or "= 1" says nothing about why, and the same pairs repeat across files. Clearing both flags happens in keepalive_check_server on a closing response, and after a failure in request_send and in the failed-transfer branch of request_cleanup, each written as two separate lines. A reader cannot grep for "where do we give up the client" and find a meaningful answer.

I plan to add small named operations that end or keep each side, plus one that ends both, plus one that wraps the body_unread test. Each gets its reason written once in the header. I considered a single setter that takes a value, but it would keep the opaque 0/1 and add nothing. A macro would give no declaration to hang the comment on. Separate verbs make each call site read as a decision, and the combined end makes "neither side is reusable" a single step that cannot be half done.

keepalive_check_client and keepalive_check_server still assign values computed from the head. Those are derivations rather than decisions, so they stay direct, except for the negative branch and the ambiguity branch, which are decisions. The ordering in keepalive_check_server has to stay the same: end both on a closing response, otherwise take the computed value, and then the ambiguity check can still end the server side. protocol_start must still clear the server flag before the null-request early return. The pooled path must still set it after tagging CONN_POOLED_SERVER.

The rest of the codebase needs the same treatment, or the exercise is only half useful. That means the header declarations with their comments, and the exchange code: exchange_ending, exchange_finish, relay_after_overflow, buffered_incomplete, request_send, response_head_read, cache_revalidation and body_relay. request_cleanup gets keepalive_end on CONN_FAILED. While I am there it should also own the end-of-request reset: clear body_unread and flags, end the client flag, and tell serve whether the client was dropped, should close, or may go on. That logic is currently split between request_cleanup and serve. The client keep operation has no caller in this file, and I still need to check where an authentication handshake should use it.

Tests should pin down that nothing moved. A closing server response leaves both flags at 0. An ambiguous request or response leaves keepalive_server at 0 even when the response asked to keep it. An unread streamed body forces keepalive_client to 0 before the header is sent. A reused pooled connection starts with keepalive_server at 1. A failed transfer ends with both flags at 0. In serve, a kept-alive client still continues to the next request with the flags reset.